Message reactions whose count arrives as a JSON double or as decimal text are not read reliably: the integer read may reject decimal text like "2.0" or round a fractional count such as 0.7 up to 1. Counts in either form should be accepted, anything below 1 or unreadable left out, and very large counts capped.

Today `message_reaction_entries` reads each `count` with `QVariant::toLongLong(&ok)`, skips the entry if that fails or gives less than 1, and clamps to `std::numeric_limits<int>::max()`. Counts come from JSON, so they are usually doubles or texts. An integer read probably rejects text with a decimal point, and for a double it may round rather than compare the real value, so 0.7 could pass as 1. I will read with `toDouble(&ok)` and compare against 1 on the double itself. I will write the test as `!(count >= 1)` so NaN is skipped too, clamp anything at or above int max before the cast, and otherwise truncate with `static_cast<int>`.

The file uses `std::numeric_limits` but never includes `<limits>`, so I will add that include. The `chosen` and `emoji` handling stays as it is. A test should check that 0.5, 0, negative counts, NaN and non-numeric text are dropped, that "3" and 3.0 both give 3, that 2.9 gives 2, and that 1e12 gives int max.